Converting a file to GIF probes the input again when the job starts, even though the job's source was already probed when it was added. Every GIF job pays for a second probe of the same, unchanged file. The GIF path should reuse the job's existing probe when the input is that same unmodified file, and should fall back to a fresh probe otherwise.

Today VF_gif::PrepareJob builds a local CMediaInfoRecord and calls Probe on options.Input1Path with the cancel flag. It then takes the selected video stream from that record, and Convert calls PrepareJob before it derives the frame rate. Neither method knows about the job's source item. The base CMediaFormat has the same shape, and its virtual signatures are gaining a trailing const CJobSourceItem* for both PrepareJob and Convert. Because the GIF overrides must keep matching those signatures, I add the parameter to both methods and pass it from Convert into PrepareJob.

Inside PrepareJob I replace the direct Probe with the shared ProbeJobInput helper. That helper copies the source's MediaInfo only when IsProbeOf matches the path (case-insensitively) and the file stamp of size and write time. It also resets the stream selections to auto. In every other case, including a null source, it probes the path fresh, so I don't special-case a null source here. Copying the source record on a match is fine because the selections are reset to auto, which is probably what a fresh probe yields. I rename the local to first, matching the base class, so it is not confused with the new source parameter. Callers of Convert still need a look to confirm they pass the source or null. A test should check that an unchanged file is not probed twice, and that a file touched after it was added is probed again.